The flood measurement only reports the worst wall-clock gap between 10 ms ticks, the total drain time and the total GUI CPU. While a long queue drains, that gap mixes two things: the GUI thread's own work and the machine being busy with something else, which is why the load average is printed too. The receive pump is about to hand long queues back to the event loop in pieces. The measurement should show how much GUI CPU each gap held, how often delivery paused, and how long the average pause was, so a real stall can be told from machine load.

Today `Flood` builds a `TScriptedSession` and queues `count` payloads from sender 7. It runs a precise 10 ms `QTimer` whose handler tracks the largest wall-clock interval between ticks, and it counts ticks. After the loop quits on the last delivery it closes the final interval, records `DrainMs`, and takes `CpuMs` as the difference in `ThreadCpuMs()` across the whole run. `main` prints one line per run for 10000 and 60000 entries. That is enough to see that the window froze, but not why. A 200 ms wall gap could be 200 ms of dispatching on the GUI thread, or a few milliseconds of work on a machine busy with other processes.

The pump is changing so that a run stops after a time or block budget and resumes from a 1 ms single-shot timer. To confirm this, I need two more numbers. The first is the GUI thread's own CPU between two ticks. In the tick handler I read `ThreadCpuMs()`, keep the largest delta from the previous reading in `WorstCpuGapMs`, and seed `lastCpu` with `cpu0` before the timer starts. I also close the last interval after the loop, just as `WorstGapMs` is closed with `end`. Otherwise a final stretch of pure dispatch would go unmeasured. With slicing in place this figure should stay near one slice's budget, not near the whole drain.

The second is whether deliveries actually come in separate bursts. I would rather not put counters inside the pump. Measuring in the delivery handler records what the chat window experiences and keeps the session code unchanged. In the handler I check the time since the previous delivery. If it is over 2 ms, I count a pause in `Slices` and add its length to `BetweenMs`. Dispatching one block should take far less than that, so pauses should mostly be hand-offs to the event loop. A hand-off shorter than 2 ms would go uncounted, though, so the count is a lower bound.

To make this work, `r` and `clock` have to move above the handler lambda, which now captures them along with the new `lastDelivery`. `lastDelivery` starts at 0, and the clock starts just before the receive event is set. So if the first delivery arrives more than 2 ms after start, it counts as a pause. This is a small skew I can accept. The clock is read from inside the handlers and after the loop, always after `start()`. In the printout I guard the average against zero pauses and show the per-gap GUI CPU next to the wall-clock worst gap.

When reading results: before slicing, the worst CPU gap should track the drain, and there should be few or no pauses. After slicing, both entry counts should show many pauses, and the worst CPU gap should stay bounded even when the wall-clock gap grows under load. Because each run takes at most 256 blocks, 60000 entries need more than two hundred runs, so the pause count should be on that order, give or take hand-offs that finish under 2 ms.